When a batch job ends early, for example because its first photo fails or the run is cancelled, watermark renderings started ahead on other threads can still be running. The program may then tear Qt down under them and crash or misbehave. Destroying the render cache should wait for every rendering it started, including ones it has already evicted.

TRenderCache lets callers Prefetch a rendering by key, so the work can run on another thread before Get asks for it. The cache keeps only a limited number of entries. Once an entry is evicted, or the cache itself is destroyed, nothing seems to wait for the rendering behind it. A CLI batch that fails at its first file ends soon after prefetching its styled texts, and the exit path can then destroy Qt while those renderings are still drawing. The fix I want is for the cache to own every rendering it starts. Its destructor should block until all of them are done, including evicted ones, so eviction probably needs to keep a handle to the running work rather than drop it.

For the test, I prefetch ten slow renderings, each sleeping 100 ms and then bumping an atomic counter. Ten is more than the cache keeps, so some of them get evicted. The cache sits in its own scope, and once it is destroyed I check that the counter equals ten. That pins both the live entries and the evicted ones. A CLI test should also repeat a run that fails at once and check that the exit is clean.